The platform layer builds the open-pages source itself by reaching up into core's session reading. That makes platform depend on core. Platform should supply only the system's own services, including browser profiles, and the app layer should assemble the open-pages source on top. Entry points and tests must keep getting a complete set.

Today the Win32 factory makeSystemServices includes core/Sessions.h and fills s->pages with a core::SessionPageSource built from the file system and makeBrowserProfiles(). The posix factory does the same. So platform/ knows about core's session-file parsing, which runs against the layering: platform should only say which classes stand behind the system's own services. The fix is to stop building pages here. Instead the factory hands out the browser profiles themselves through a new browsers member on Services. An app-level makeSystemServices can then wrap them in the session page source. I rename the platform factory to makePlatformServices so nobody mistakes the partial set for the whole one. Keeping the name and leaving pages null would make that mix-up silent.

Every caller changes too. The Win32 and Qt mains, the probes and the shared-settings test switch to app::makeSystemServices. app::Services also gains a browsers slot, so test harnesses pass something like NoBrowsers. The header comment needs to say that pages is left empty. The Win32 services test should check that every member, browsers included, is set, that pages is null, and that the code page name stays "CP" plus GetACP().